The comment on the templated save_file restates in its own words what an AtomicFile save guarantees. The list writer's comment also carries its own summary. These copies can drift from atomic_file.h, which defines that behaviour. Each comment should point to atomic_file.h instead of restating the guarantee.

Today the comment above the templated save_file explains the save in a parenthesis: the file is replaced only once the whole new content is there, and it keeps what it is. The list writer's write_file comment gives its own version, "a save that puts the file in place only once it is complete". Those are two paraphrases of one contract, and neither is the authority. If atomic_file.h ever refines what the save promises, for example about what is kept or when, these comments go stale without anyone noticing. Deleting the parenthesis outright would lose the hint that the save is atomic at all. So I keep naming AtomicFile and refer the reader to atomic_file.h as the place where the save is stated.

The rest of each comment stays as it is. That covers the false-return cases, the cause left in ec (none when fill gives up by itself, EINVAL for an empty path in write_file), and the promise that a previous file is left untouched. Those are facts about these functions rather than about AtomicFile. This is a wording change only, so there is nothing for a test to pin down. I still need to check that atomic_file.h actually states the replace-when-complete guarantee and what is preserved, because otherwise the pointer leads nowhere.